Folder editing can only point a folder at a web view template today. Windows lets a folder's Desktop.ini hold more than that: a tooltip comment, a custom icon, a picture behind the file list and a colour for the list's text. Users want to set these, with or without a page. The old values must come back byte for byte on undo, just as they do for the template keys. Non-ASCII text has to be stored the way Windows expects. A file whose code page is unknown should be refused rather than mangled. Users also want to read back what a folder already has.

Today `specsFor` takes only the template name and always builds the same three sections: ExtShellFolderViews, the web view class section and .ShellClassInfo. Each key's value is a `std::string`. Edits compare an existing value with `sameName` and turn the new one into units with `unitsOf`. That is fine while every value is ASCII. `parseRecord` knows only `was-D` and `was-P`, the letter sets VWS and DIPC, and a record that has no valid template file name is rejected.

The new keys break those assumptions. InfoTip, IconFile and IconArea_Image hold user text that may be non-ASCII, and a folder may have a look but no page. I will store `KeySpec::value` as `Units` already in the file's encoding. Both the edit and `undo` compare and write those units directly, and undo's match against `valueOf` has to be exact in units. Converting at each use would spread encoding logic around, so I am not doing that. I will add a small UTF-8 to UTF-16 conversion and its reverse. For an 8-bit file the bytes pass through unchanged. A case-insensitive `sameValue` on units replaces `sameName` for values.

Which sections `specsFor` builds will depend on the use. The views section holds Default and the web view id only when there is a page, and the icon-area id only when a list picture or colour is set. It is left out if it would be empty. .ShellClassInfo always gets ConfirmFileOp, plus InfoTip when a comment is set, and IconFile, IconIndex and IconResource together when an icon file is set. IconIndex defaults to "0" and IconResource is built as "file,index". All look keys replace existing values and keep the old one in a `was-` entry, so the replaceable letters become DPTFNRAX.

Encoding is the delicate part. Non-ASCII values go into an existing UTF-16 file or a UTF-8 file with its mark as they are. An 8-bit file that is pure ASCII becomes UTF-16LE with its mark, as Windows writes one, and the use records `madeUtf16`. An 8-bit file holding other high bytes is in an unknown code page, so the result is NotStorable. Undo turns the file back to 8-bit only when `madeUtf16` is set and every line is ASCII again. When an earlier record is undone before a new edit and the file is still UTF-16 only because of it, the new use inherits that flag. Otherwise a later undo would leave it UTF-16. For a fresh file the flag is not inherited.

The record has to carry the look, because undo rebuilds the key values from it. I will write `set-X` entries for the look fields, escaped, in the file's encoding, and a bare `utf16` flag. Parsing accepts these plus `was-` for any replaceable letter. The letter sets widen to VWBS and DIPCETFNRAX. The record is valid if it has either a proper template name or a non-empty look, and any text colour must parse as 0x00BBGGRR. The public additions are colour conversion both ways between #RRGGBB and the ini form, and reading the current look from a file. That reader falls back to IconResource when IconFile is absent, splitting at the last comma.

Tests need to pin down several things. Each look key must be added to or replaced in absent, ASCII, UTF-16 and UTF-8-marked files, and undo must restore the bytes exactly. Non-ASCII text must turn an ASCII file into UTF-16. A code-page file must give NotStorable. Existing tests need the two new `FolderUse` fields. The tamper case `keys=DIPX` is now legal, so that case should use a letter outside the set, such as Z.